When a folder the file browser remembers or is showing gets moved, renamed or deleted, the browser falls back to the Music folder on start, or stays on a folder that no longer exists. It should instead open the nearest parent folder that still exists, so the user lands close to where they were.

Today the sample tab opens the project's sampleTabDirectory if it is set, and otherwise the Music folder. openFolder returns early for anything that is not a directory. So a remembered folder that is gone leaves the browser showing no folder at all, or showing a stale list that only changes when some existing folder gets opened. I want one platform helper that takes a path string and walks up through getParentDirectory until it finds a directory. If it finds none, it returns getMusicFolder. The start path may itself be the root, but a root reached only by walking up does not count. If the whole tree is gone, the Music folder is the better place to land than the top of the file system. The loop also stops when a parent is its own parent. A non-absolute path, for example one written on another system, must skip straight to Music and never be resolved against the working directory.

openFolder then uses this helper for missing folders. Existing files still return early. Since refresh, reveal, goUp, crumbs and double-clicks probably all pass through openFolder, each of them should be covered. The tests should delete a shown tree and check, for each of these, that the current folder, the remembered path, the listing, the last crumb and the back button all end up at the surviving parent.